The application root (GlobalCommander) builds the window controllers' root itself through a placeholder UICommander, and it reaches into ui/toolkit. That makes the core depend on the windows layer. It cannot be built or tested without them. The root should sit below the windows. The program should supply the windows' root from above before the root is first created. Tests should be able to supply their own. With nothing supplied, the root should still have a node named "UICommander" as its second child and log once that no windows are installed.

Today GlobalCommander::CreateChilds constructs m_uiCommander directly with std::make_shared<UICommander>, pulling in app/placeholders/UICommander.h. The core is also spread over app/ and includes ui/toolkit headers. So the root cannot be linked without the windows layer, and the test fixture gets whatever placeholder the core ships. The real UICommander also makes a QualitySuggestionCommander child. Tests that log the tree depend on that child being present.

The code already hands the SourceCommander a factory lambda for its audio grabber, so injection through a callable is the local pattern. I don't want to pass the factory into the root's constructor. The root is made lazily by getGlobalCommander(), and callers everywhere rely on that. So I'll declare a UICommanderFactory std::function in the GlobalCommander header with a global setter, SetUICommanderFactory, called on the main thread before the root is first created. The real UICommander gets a static Create the program can install. If no factory is set, the root makes a bare CommandTarget named "UICommander" and logs one line. Keeping it as the second child preserves child order, and the tree-dump tests probably depend on that order.

In this fixture header I switch the includes to core/. I also add a fake factory that mimics the real node: a "UICommander" holding a QualitySuggestionCommander, so the existing tree and log expectations still hold. It records each parent it is given. The fixture installs it before getGlobalCommander(). It clears the factory in its destructor so no lambda capturing a dead fixture outlives the test. An enabled flag lets a test install nothing, to exercise the fallback. The includes of other users move as well, including PictureNodeSupport and ProcessorCommander.

A test should check both cases by recreating the root. With the factory, the node is named "UICommander", has one child, the recorded parents are exactly the root, and the fallback line is absent. Without it, the node has no children, nothing is recorded, and the line appears once. In both cases it must be the root's second child.